The demo project files and the test fixtures for the Crystal control fix carry Visual Basic boilerplate the installer never reads: a "Type=Exe" header, a full registry class identifier on the Object line, an "ExeName32" entry, and form and module files that imitate real VB headers. This makes the samples look like copies of real project files and hides which part actually matters. I want the demo files and the test expectations trimmed to neutral placeholders. They should keep only what the rewrite depends on, the "#5.x#0; crystl32.ocx" reference, plus a couple of ordinary lines.

The test file builds its sample project with the helper `projeto`. That helper returns a "Type=Exe" line, an Object line carrying a long class identifier followed by "#5.2#0; crystl32.ocx", and a Name line. Several tests compare installed bytes against literals that repeat the same header and identifier: the P1.VBP check, and its uppercased twin in the delivery test. The data-driven row "linhas sem o texto ficam" uses "Type=Exe" as its example of a line that has to pass through untouched. The demo generator in the other file follows the same pattern. It writes "Type=Exe", "ExeName32", the identifier, and form and module bodies that start like genuine VB source.

The rewrite only cares about the fragment before "; CRYSTL32.OCX". It turns "2#0; crystl32.ocx" into "1#0; CRYSTL32.OCX" in any case and cuts whatever follows, and it leaves other lines alone apart from normalising line endings. Nothing in the expectations depends on the class identifier or on "Type=Exe". Those details are noise, and they make the fixtures read like copies of real project files rather than minimal inputs.

I could drop the Object line's prefix entirely, but the tests are clearer when the matched fragment sits inside a realistic "Object=…" line with something before it. So I keep the shape and replace the identifier with a short placeholder, "{0}". For the untouched first line I use "Form=P.FRM". It is still a plausible project key, it contains no control reference, and it keeps the "lines without the text stay" case meaningful. In the demo generator the `projeto` helper already takes a form name, so the Form line can become the first entry and "Type=Exe" and "ExeName32" simply go. The form and module bodies become plain descriptive placeholders, as the other demo files already are.

Edge cases to keep in mind: the delivery test expects everything uppercased. "Form=P.FRM" becomes "FORM=P.FRM" and "{0}" is unchanged by case, so that literal has to be updated in step. The "{0}" placeholder must not accidentally contain anything the matcher reacts to, such as "#0;", and it does not. The "só CR", missing-final-line-end and mixed CR/CRLF rows do not use the header, so they stay as they are.

Besides the test literals and the demo generator, I should probably search the rest of the project for other copies of the old identifier or "Type=Exe" in fixtures or documentation, so the samples stay consistent. Any test that checks the demo folder's contents line by line would also need its expectations revised. I haven't confirmed whether one exists.

The tests should still pin down that only the version digit and the control name's case change on the matching line, while the preceding "Object={0}" text and the surrounding Form and Name lines come through byte-for-byte. Both P1 projects must end up with "#5.1#0; CRYSTL32.OCX\r\n". Files the rewrite should leave alone, such as FORA.VBP outside the target folder and ELOVIA3/SO_COMPLETO.VBP, must stay equal to what `projeto` produced.